The graph window, the DOT export and the tests build their own picture of a theory, with argument names and an attacker graph. The solver side has a separate framework type holding the same information, and the fuzz harness has to rebuild an attacker graph from that framework by hand. There are two types for one idea and two places that build the adjacency lists, so they can drift apart. We want one framework representation for a theory's arguments and attacks, used by both the UI and the solver paths. The window's behaviour should stay exactly as it is.

Today GraphWindow keeps a shared pointer to a TheoryGraph built by GraphOfTheory(theory). It reads the public fields names and attacks directly. StartLayout walks names for labels and node sizes, then walks attacks.attackers per target to list edges. ShownName indexes names. RequestStatus passes graph->attacks to ArgumentStatus on the status thread. Separately, a Framework type exists whose graph the fuzz harness rebuilds with a local GraphOf, walking framework.attacks into attackers and targets. Two types describe the same thing, and the adjacency lists are built twice.

My plan is to make Framework the single type. It should expose Names() and a cached Graph() returning the ArgumentGraph, and FrameworkOfTheory should replace GraphOfTheory. Raw field access becomes accessor calls, which lets Framework own the invariant that names and adjacency agree. The fuzz harness can then just take read.framework.Graph() by reference and drop its local GraphOf. The other option is to keep TheoryGraph and convert Framework into it where needed. That keeps both types and the duplicated construction, so I'm not taking it.

In this file, graph_ becomes std::shared_ptr<Framework>, made empty in the constructor and from FrameworkOfTheory in SetTheory. Every names and attacks access moves to Names() and Graph(). The status lambda captures graph = graph_ by value. The framework must stay alive for the worker's Graph() call, and the shared pointer keeps that true even if SetTheory replaces graph_ meanwhile. Graph() has to be const and should return a reference into the object. Size() must still exist on Framework because states_ sizing and the loops use it. The empty default-constructed Framework needs Names() empty and Graph() with empty attacker lists, so the window's first layout does nothing.

Elsewhere, TheoryDot, the colouring tests and the status tests need the same rename, and the status tests' include of graph/theory_graph.h changes to model/framework.h and graph/shown_name.h. Tests should pin down a few things. FrameworkOfTheory should give the same names order and attacker lists GraphOfTheory gave, for example "a b, b c, d" still reading "IN a c OUT b" under StatesOf. ArgumentStatus answers should be unchanged. The DOT output should be byte-identical.